The benchmark suite measures the reader side of the virtual video device: mmap cycles, whole-frame reads in the kernel's 128 KiB pieces, and a single ioctl round trip. It has nothing for the producer side. There is no figure for how fast a frame written into a writer node gets handed to its target. I want a benchmark that writes whole YUYV frames at 640×480 and 1920×1080 the way the kernel delivers them, to a target that keeps nothing. It should report bytes and frames per second so that regressions on the write path show up next to the read numbers.

The suite has three benchmarks today. `mmap_cycle` queues and dequeues buffers. `read_frame` pulls a frame by read() in `kernel_piece` chunks. `query_buffer` times one ioctl through the dispatcher. Each one drives a device through a `TestClient` and reports wall time. The writer node, where a producer pushes frames in, is not covered at all. So I have no number for the cost of copying a frame through the write path and delivering it to a `WriterTarget`.

I'll mirror `read_frame` rather than invent a new shape. That means the same `w`/`h` arguments, the same two sizes and `UseRealTime`, and writes split into `kernel_piece` chunks at increasing offsets, because that is how the kernel hands large writes to the node. The node needs a target. I'll write a minimal `WriterTarget` in the file that returns a fixed node name and card, ignores start and end, and in `take_written_frame` touches the last byte under `DoNotOptimize`. That stands in for a consumer reading the frame without letting the compiler drop the delivery. I pick the last byte on purpose: it reaches the end of the frame, and it costs nothing next to the copy. A heavier target would measure the target instead of the node.

For setup I construct `frix::WriterNode` with the target and index 0, then wrap it in a `TestClient` with a fresh pid distinct from the other benchmarks (4243). I open it and set an OUTPUT format of YUYV at the requested size. I take the frame length from the `sizeimage` the driver fills in, not from width×height×2. That way any padding or rounding the node applies is respected. If S_FMT fails, or any piece comes back with fewer bytes written than sent, I skip with an error. Silently timing a broken path would give a fake number.

Edge cases: the last piece of a frame is usually shorter than `kernel_piece`, so the length has to be the minimum of the two. I assume offsets restart at zero each iteration and the node treats a complete write as one frame. That assumption needs checking against how `WriterNode` detects frame boundaries. If it counts bytes instead of watching offsets, the benchmark still works. I close the producer after the loop, then set bytes processed as iterations times frame size, plus a rate counter for frames per second, matching the other benchmarks' reporting.

This needs the `device/writer_node.h` include. `TestClient` must accept a writer node and offer `write` returning a result with a `written` field; if it doesn't yet, the support code needs that. The benchmark build target probably has to link whatever library holds the writer node. The file header's list gains a line describing `write_frame`. As a sanity test, both sizes should run to completion without the skip message, and the reported bytes per iteration should equal `sizeimage`.